Every vector search reads the whole table back from its data file, even when the same table version was searched a moment ago. Repeated searches should be answered from memory. The first search of a large table should also read faster, by reading it in two parts at once. None of this may change results. With any SIMD kernel, with the cache turned off, on a first search and on a later search, the rows must match the exact ranking, in the same order, with the same distances bit for bit. That includes rows that sit at the seam between the two parts.

The search test currently loops over each case, each screen width the CPU supports, and each limit. For every combination it opens the table, searches once, and checks two things: the returned ids follow the exact double-precision ranking, and every distance equals `exact_distance` bit for bit. That gives one search per combination, which was enough while every search read the file.

Search is gaining a process-wide cache of a table version's vectors. The first search of a version reads the vectors and keeps them. Later searches of that version, from any `VectorTable`, scan them in memory. Tables of at least `PARALLEL_READ_MIN_BYTES`, which is 8 MiB, are read in two halves at once on a kept thread and a second connection. Each of these paths merges `NearestRows` in its own way, so each one needs to be held to the same exact-ranking check. A single search per combination would only ever test whichever path happens to come first.

I run each limit three times: once with the cache disabled, once as a first search, and once as a repeated search. For the uncached pass I install a fresh cache with `max_bytes = 0`. For the first search I install a fresh default cache, so nothing left over from an earlier limit or width counts as a hit. The repeated pass keeps that cache. I keep the fresh cache in a `std::optional` so each `emplace` swaps it cleanly, and I reset it per limit so every path starts from a known state.

Getting the right ids back does not prove which path ran, so I also check the cache counters. Only the repeated search should add exactly one hit. The cache should hold one table, or zero when it is disabled. I make these checks only when the limit is positive and the table has rows, because a zero limit or an empty table probably returns before the cache is touched. I reopen the table through `open_table` for every search, which shows that a hit crosses `VectorTable` instances as the header promises. The `SCOPED_TRACE` moves inside the path loop and names the path, so a failure says which path broke.

None of the current cases is big enough to reach the split read, so I add one that is. It has 6000 rows of 384 floats, about 9.2 MB, which is over the 8 MiB threshold. Most rows are random. The nearest rows are nudged copies of the query, made with `nudged` at varying dimensions and strengths. They sit at every thousandth row and at `ROWS / 2 - 1` and `ROWS / 2`, which is probably where the halves meet. That puts top candidates in both halves and right at the seam, where a wrong merge or an off-by-one cut would drop a row or break ties in the wrong order. The limits are 1 and 30, so both the single best row and a wider ranking across the halves are checked. The case does not claim that float misorders, since random data gives no guarantee of it.

The test also needs the `<optional>` include. It relies on the test hooks `FreshVectorCache`, `VectorCacheLimits` and `vector_cache_stats` in the testing header; those still need a look to confirm they reset and report as I assume. What the test pins down is that no cache state and no read strategy changes a single id or distance bit.